An interrupted booking that is held for the user should make every batch run fail and be named in that run's log until the user decides what to do with it. Today, once the program's window has named it, a batch script run inside that same program no longer reports it.

In RunBatchScript, each held booking is passed to ReportOrderError ("Unterbrochene Buchung:") only when booking::FirstTelling(note) returns true. FirstTelling probably remembers notes for the life of the program, so once the window has told the user about the record, a later batch run in the same process skips it. That run then probably finishes as if nothing were held. The recovery notes are meant to be told only once, but a held booking is a standing error and should fail every run.

I will keep calling FirstTelling for each held note so that later looks at the folder in this run stay quiet, but I will call ReportOrderError every time, regardless of its result. Clearing the telling state per batch run would be the other choice, but it would also bring repeats back within a single run. Recovery notes stay gated as they are. The test extends the existing killed-booking case. After the window has named the record, it writes l.bat with LOGFILE=QUORIX.LOG and removes any old log. It makes CloseMainWindow a no-op and expects RunBatchScript to return false. Then it resets the hooks and BatchRunning, and checks that the log contains held.first().